Deleting a large folder's files with empty-folder removal turned on is very slow. After every single file the action rechecks whether its folder is empty and, when empty subfolders are to be removed too, walks those subfolders again, so the cost grows with files times folder size. Each folder's empty subfolders should be cleaned up only once, and the emptiness check after each file should be cheap. The results must not change.

Right now removeEmptyFolders calls RemoveEmptyFolders on the file's folder after every deleted file, passing StopFolder and Settings.RemoveEmptySubfolders, and logs what comes back when it is not empty. That probably lists the folder each time, and with the subfolder option it revisits every subfolder too. Files of one folder arrive one after another, and deleting a file changes none of the folder's subfolders. So I plan to remember the last folder whose subfolders I pruned in a member, prunedFolder_. I call PruneEmptySubfolders only when the folder changes, and I clear the member in Init so a rerun starts fresh. For the folder itself I simply try RemoveDirectory. A folder that still holds files makes it throw FileError, and I return quietly, because that is no failure of the file's and is far cheaper than listing a big folder. Only after that succeeds do I hand the parent to RemoveEmptyFolders. I log the topmost removed folder, or the folder itself when no parent went.

I need to look at some edge cases. An empty folder string returns early. A path without '/' makes the parent computation yield the whole folder again, which needs a look. I also need to confirm the stop folder can never equal the file's own folder, since the direct removal no longer consults it. Tests should pin down several things: subfolders are pruned once per folder, a non-empty folder stays and logs nothing, emptied folders and their parents up to the stop folder are removed and logged, and a failed removal is not reported as an error.